The web-proof upload thread still inherits from the old shared transfer base class. Every FTP operation there reports failure through a boolean plus a shared LastError string, and the FTP client is created and destroyed by hand. The delete and answers threads are moving off that base onto a separate FTP session object that throws on failure. The upload has to follow so the old base can go. Its behaviour must not change: the same log lines, the same failure messages, the same list of files not sent, and the same hiding of the jobs folder listing.

Today TTransferThread derives from TCustomTransferThread. It loads the job with LoadJob, calls CreateClient, and works through boolean helpers (Connect, ChangeRemoteDirectory, SendFile and SendContent) and RemoteNameList. Each boolean helper reports a failure by returning false and leaving text in LastError. Failure reasons are read back from LastError, sometimes several calls after it was set. HideSystemFolderListing returns a bool, and Run then chains ChangeRemoteDirectory(jobFolder) onto it. If that chained step fails and nothing has failed yet, Run builds a second Fail message. The session state (RootRemotePath, TransferSize, TransferredBytes) lives in the base class.

The delete and answers threads already work against a session object: Session->Connect, EnterExisting, NameList, Client and RootPath, and its FTP operations throw EFTPError. They hold their own Context and derive straight from TTaskThread. I'll do the same here. The constructor takes TTaskThread(target, context.JobReference(), WM_TRANSFER_DONE) and keeps Context. Run emplaces a std::optional session built from Context.Settings(), with report callbacks that forward to PostLogText and PostTaskText, and resets it at the end instead of calling DestroyClient. Job checking moves to the shared CheckDeliveryJob. If it gives a refusal, I post it to the log when RefusalIsLogged is set, then Fail with it. After that, the job's Secret is hidden from the log.

I'm replacing the bool and LastError pair with an explicit reason, rather than catching inside each helper and writing a member string. HideSystemFolderListing becomes ReachJobFolder, which returns an optional reason. It enters the base, sends the empty index page where it is missing, then enters the job folder, and it calls Fail itself with the right folder named at each step. Run keeps one optional, unreached. A connect failure fills it and fails with "Could not log on to the FTP server: …". Otherwise it takes whatever ReachJobFolder returns, and the final "Error sending files. " line uses that reason. EnterRemoteFolder connects when needed and changes directory inside one try, and it keeps setting Unreached. SendIndexPageWhereMissing passes the page size to SendContent directly instead of setting TransferSize. RemoteNamesLowerCase returns an empty list on a listing error and posts the error as task text; an empty list then leads to sending the index page.

One edge case is that base, images, scripts and jobFolder are still computed from Session->RootPath() even after a failed connect, as they were before from RootRemotePath. That is fine if RootPath only reads settings, and it probably does. Another concerns SendFiles: it catches std::exception, not just EFTPError, so a local file read error also counts as not sent, not as an escape out of Run. The index-page path and the directory changes catch only EFTPError. When index pages fail, ReachJobFolder returns LastNotSentReason after FailForWhatWasNotSent, so the final log line keeps giving that reason.

Other code follows from this. The header has to change the base class, add Context and the optional session member, and declare ReachJobFolder with <optional>. The test fixture's probe session now wraps TWebHostSession directly with line, status and percent sinks, instead of exposing the old protected members through using-declarations. Once nothing else derives from TCustomTransferThread it can be removed, but that still needs a check across the project.

Tests should pin down several things. An incomplete proof fails with the index.html message and sends nothing. A refused logon yields the log-on failure text and the "Error sending files." line at 100. A base folder that can't be entered and a job folder that can't be entered each fail naming the right folder. A missing index.html in the base gets an empty one, and a failed upload of it lands in NotSent. Per-file send errors gather into NotSent with the last reason, while the rest of the run continues to "Done." only when nothing failed.